Two places in this file, on_both_cores and RangeSet::drain, each hand-write the same logic. It runs a work callable here and, when there is more than one unit of work, also on a single helper thread, then joins. That duplication should become one shared piece, so both stay in step and future callers reuse it. Behaviour must not change.

Right now on_both_cores checks n > 1 and RangeSet::drain checks pieces > 1. When the check is true, each starts a std::thread running work, calls work on the current thread, and joins the helper. Otherwise each just calls work. Afterwards both rethrow the stored exception in lost. The branches are identical apart from the condition. I want a small template helper that takes the condition as a bool and the callable by const reference, so both sites collapse to one call.

Taking work by const reference is enough, because std::thread copies its callable. Both lambdas capture by reference, so the copy shares the same shared state. This relies on work being callable as const, meaning not a mutable lambda; that probably holds here, but I should check it. Each work has to catch its own exceptions, because anything escaping on the helper thread would terminate the program. The helper's comment should say so. The rethrow of lost stays at each call site. Existing tests for both paths, with one piece and with several, including an exception thrown during work, should pass unchanged.